The test that sends a signal while the picture is being written does not reliably hit the picture. The statistics file is written the same way just before it, and it can pass the test's threshold on its own, so the signal may land during the statistics write instead. When a signal ends the program, the statistics box printed to standard output can also be lost. The test should only signal once the picture itself is well under way, and the box should already be out by then.

Today `signal_during_write` polls `picture_bytes_written` until it reports at least 56 bytes. It then stops the child and checks again that the count lies between 56 and `kImageBytes`, and only then sends the signal. `picture_bytes_written` looks for any descriptor on an unnamed (O_TMPFILE) or hidden file in the folder. The statistics file is written that way too, just before the picture, and a statistics box is easily more than 56 bytes. So the test can fire while the report is being appended. It then checks picture cleanup against a run that never got to the picture. That makes the test pass or fail for the wrong reason.

Telling the two files apart by name is not possible, since neither has a usable one. The simplest fix is a byte mark that only the picture can reach. I'll add `kPictureMark` at 16 KiB. That is more than a few statistics boxes, each under `kovTimer_StatisticsBoxSize` bytes, and less than the picture's first block of rows, so the picture passes it early in a write of `kImageBytes`. Both the polling condition and the midway check should use the same mark, so the check after stopping stays consistent with the trigger. I'll also note on `picture_bytes_written` that the statistics file never reaches the mark in these tests.

Once the signal lands during the picture write, the statistics box has already been `printf`ed. If stdout is a pipe, though, it is still sitting in the buffer, and a fatal signal throws it away. So `kovTimer_PrintStatistics` and `report_statistics` should flush stdout after printing the box and before calling `kovFile_AppendText`. The tests then pin down that the signal arrives strictly mid-picture, that no partial picture remains, and that the box is still in the captured output.